When a character variable's values in a CSV are too long, the load error says they are "longer than 32767 bytes" but not how long the longest value actually is. The user then has to hunt for it to choose a sidecar length. The message should report that longest length, and its limit should always match the one the check enforces.

In set_attributes, the first character variable whose length exceeds kMaxCharLength is rejected. The message types the limit as the literal 32767, so it can drift from the constant, and it leaves out v.length, the longest value, which the user needs to pick a length. I'll build the limit with std::to_string(kMaxCharLength) and append "the longest has" plus std::to_string(v.length). I'll keep the closing advice to shorten the values or give the variable a length in the sidecar. A test should load a CSV with one value just over the limit and pin the full message text, including both numbers.

This file also holds a private utf8_prefix. The UTF-8 helpers now seem to be gathering in a shared text header: the statement code calls utf8_prefix and includes core/text.h. So the local copy probably duplicates a shared one. I'll drop it. First I need to check that this file reaches the shared declaration, and that it still has the same contract: the longest prefix of at most n bytes that does not split a character, returning the whole size when n is at least the size.